Saving a student photo that decodes but cannot be stored as a JPEG, such as an extremely tall image, quietly replaces the member's earlier photo with nothing. It should fail like unreadable bytes, with "Impossible de lire cette image.", and keep the earlier photo.

Today savePhoto decodes the bytes with image::decode and throws "Impossible de lire cette image." only when decoding fails. It then resizes to at most kMaxWidth, encodes with image::encodeJpeg and writes the base64 to the preferences store under the photo key. A picture that decodes fine but is taller than JPEG can hold (65,535 pixels) probably comes back from the encoder as an empty byte array. The store then saves an empty string and the earlier photo is gone. The width clamp does not help, because height is the problem.

Rather than checking the height before encoding, I check for an empty jpeg after encoding. That covers any other reason the encoder gives nothing, and it needs no copy of the JPEG limit in my own check. I reuse the same message, held once in a local so both throws match. In the existing test, after the two undecodable cases, I add a 10×70000 picture and expect the same exception and the stored photo unchanged.